The paragraph tests change the process-wide comment-style indices on QuelmMode. They save and restore those indices by hand in their own fixture members, and other test files do the same thing their own way. A missed or partial restore lets state leak into later tests. The comment styles should come back to their start state through the same shared test-reset path the other suites use.

Right now the ParagraphsTest fixture keeps saved_comment_idx and saved_block_idx. SetUp copies QuelmMode::line_comment_idx and block_comment_idx into them, and TearDown writes them back. This is the same hand-rolled save/restore pattern the editing, colouring and viewer fixtures are dropping in favour of process_state::reset_for_tests. Those hand copies only restore what the test author remembered to save. The editing fixture, for example, zeroes block_comment_idx but never touches line_comment_idx. So I'll delete the two members and their assignments, include base/logic/process_state.h, and call reset_for_tests(process_state::MODE_DEFINITIONS) with a note that it covers the comment styles.

The reset doesn't bring back whatever value was there before the test. It puts the start state back, which I believe is the point: every test then begins from a known baseline. I'll place the call after WidgetFixture::TearDown, which matches the editing fixture. The restore of w->main_mode and w->mode stays as it is, because those are widget fields and not process state. I still need to check that MODE_DEFINITIONS really covers both comment indices. A test that changes them and is followed by another that reads the defaults would pin this down.